Entering the UF field runs a check on the data typed so far. When that check fails, its abort escapes the enter handler even after the user has been told and sent back to the right field. Also, when the page control resets to the registration tab, the Simples-related state is not brought in line with the current record. Entering UF should simply stop quietly, and the tab reset should leave the Simples state consistent.

Right now lcUF->OnEnter calls ValidaDados(lcUF) directly. When ValidaDados finds a problem, it warns the user, moves focus back, and raises EKxAbort. That abort then climbs out of a focus-enter callback, where nothing expects it. I could change ValidaDados to return a flag instead, but it probably has other callers that rely on the abort, so I would rather contain it here. I will catch only EKxAbort, since that means the user has already been told and refocused, and let any other exception keep propagating. A test should enter UF while earlier data is invalid and check that focus returns to the offending field with no second error. Entering UF with valid data should still go through.

KxPageControlChange resets to tsCadastrais and calls TipoPessoaMudou, but never AjustaSimples. I put the call straight after TipoPessoaMudou, because it probably depends on the person type, and before HabilitaPaineis(false), so the panels still end up disabled. A test should check that the Simples-related controls match the record after the page reset.